The sighting entry window and the outing window each build their own Region, Country, State/Prov and District/County boxes, clear buttons and captions, and they keep the ordering of places in step separately. The copies can drift apart. Both windows should share one set of place boxes that behaves the same way in each.

Today frmSight builds the "Location Details (Optional)" group box itself. For each of the four place kinds it makes a combo box backed by a RegionListModel and a clear button with a tooltip. The captions come from a local kPlaceLabels table. In Form_Load it fills each model with readRegions and hooks the Country and State/Prov boxes to orderPlaces, so the chosen country's states and counties come first. frmOuting has its own copy of the same label table and its own m_places array. The cause of the duplication is that no shared widget exists. I will move the boxes, clear buttons, labels, loading and ordering into one PlaceBoxes group box. Each form then holds a single pointer to it instead of the m_places array, and orderPlaces goes away here.

I will keep the form's public cmbPlace, PicClear and lbltitle arrays by pointing them at the widget's own box, clear and label members. That way the clear handlers and other code that reaches them still work. Frame1 becomes the PlaceBoxes itself. I also set the lbltitle object names, so lookups by name probably still find them. A test should check that loading fills all four boxes with nothing selected. It should also check that choosing a country or a state still puts its own regions first, and that a clear button still empties its box.